When a master refuses a request it only deletes the key, so a "leave" client sees the same thing as for a request withdrawn before any master took it. The client should tell the two apart and report a refusal as one. The test where the client restarts after writing its request must still hold.

Today RestartAfterTheRequestWasWritten fails client 1's getAndWatch: it waits for the fake master to apply the leave and then returns a retryable "not master" error, which forces the back-off. The master will now empty a refused request's key before deleting it, as it does for an applied one. The client will then probably follow its request and read "/ha/quorix/master/state" to learn the outcome, so failing getAndWatch no longer hits the moment just after the request is written. I move the fault to get on that key and count the reads. The first read passes, and the second one, the read of the outcome, and every read after it wait for the master and fail.

The wait for the master now probably has its own timer. That would break the assumption that WaitForTimers(1) catches the back-off, so I pass "--master-timeout 0" to turn it off and leave the back-off as the only timer. The test should still show that the retry after a failed read of the outcome finishes the leave and updates the local file.